When a game ends, the player has nowhere stable to read how it ended or to start over. The closing text should stay readable in the editor with a way to play again. The game window should also open beside the editor rather than wherever it happens to land.

The header for the five windows holds owning pointers to the editor, room, item, action and game windows and exposes accessors for each. Nothing belongs to the editor for showing a finished game, so I plan a dockable panel titled "Игра окончена" inside the editor. The editor owns it through Qt parenting, so AppWindows keeps a plain non-owning pointer, initialised to nullptr, not a unique_ptr. A unique_ptr would delete the panel a second time alongside the editor. I add an Ending() accessor so tests can reach the panel, and I extend the header comment to say where the game window opens and where the ending stays.

In the constructor I anchor the game window to the editor. I dock the panel at the bottom, hidden. On GameEnded it shows the closing lines and raises the editor. GameShown hides it, and its "Сыграть ещё раз" button drives GameWindow::PlayAgain. Tests should check that the panel appears with the final lines and that play-again restarts the game and hides the panel. They should also check that hiding and reshowing the game keeps its layout, whether it is left by Close, the "Выход" menu item, the close box or commands.